When a voice-room join fails while the server announces the room it has just opened, the follow-up status read clears the error. The user never sees why joining failed. The failure should stay visible, with the connection shown as failed, until the user makes a new attempt. A new open or join attempt should clear the old error.

In VoiceRoomController, refreshStatus clears m_lastError every time a status read succeeds, then calls applyStatus. This is a problem when opening the room starts a join. The server's "server.voice.opened" event, or any explicit refreshStatus, can trigger a status read while the LiveKit connect is still pending. If the join then fails, applyJoin sets m_lastError and "连接失败". A status read that resolves afterwards silently erases that error. Also, applyJoin can set an empty m_lastError when both errorText and the token detail are empty. The confirm popup needs text, so I fall back to "连接失败".

I add a flag, m_attemptFailed. It is set wherever an open or join fails: in the open failure path, the missing-SDK path and applyJoin's failure branch. refreshStatus clears the error only when the flag is clear. I prefer this over simply dropping the clear in refreshStatus, because a failed status read must still be able to recover once a later read succeeds. openRoom and joinRoom reset the flag and clear the error when they start, since a new attempt makes the old failure stale. showGroup resets the flag when switching groups. The test holds the connect open and fires either the event or refreshStatus mid-join. It then checks that "连接失败" and the error "LiveKit 连接失败" survive with the room open and not active. It also checks that a new joinRoom clears the error at once and that it stays clear after the connect succeeds.